When books are added at the same moment as an existing "added" group, the home screen's data manager treats the reloaded group as unchanged. The new book count is not picked up and nothing is redrawn. A group that grew should count as a new record and trigger a redraw.

The test already shows a group keeping its books across an unchanged reload. There the group pointer stays the same, and its `books_` survive without another book query. That reuse is right while nothing changed. The trouble is how "unchanged" is decided. It probably keys on the item's type and timestamp alone. A book added with the group's own `timestamp_` leaves both the same, so the old item, with its old `books_count_`, is kept and no change is reported. I want the comparison to also cover the count, so a grown group is replaced by the fresh record rather than patched in place. This keeps the reuse path simple: equal means fully equal, and anything else goes through the normal change path.

After the existing assertions, the test should add a book at `group->timestamp_` and expect `Reload` to report a change. It should then check that the item in `DEVICE_BLOCK` slot 0 now has `books_count_` of 31. Reading the count from a fresh `getItem` matters, because the old pointer would still hold the stale count.